When a set writes text into a fixed-width field and the text is longer than the field, the text is cut to fit. The cut copy goes out and the call reports success. This affects cloud-drive credentials, push registrations and cloud-storage headers and records. A 300-byte Dropbox token turns into a 256-byte token, which is a different credential, and the device keeps it without anyone knowing.

Any text longer than its field should make the whole set fail, and nothing should be sent to the device. Text that exactly fills its field should still be written in full.

Today these cloud and push sets write text into fixed fields by copying up to the field's width and dropping the rest. The tests assert that behaviour. The credential test expects a 300-byte token to be stored as its first 256 bytes. The push registration test expects a 300-byte device token to be cut to 256 with no NUL. The cloud-storage header test feeds a 130-byte Dropboxtoken into a 128-byte slot. None of these cases fails; the device simply gets a shorter string than the caller sent.

That is the problem. A token, key or drive name cut to its field is not a weaker version of the same value. It is a different value, and nothing tells the caller. For credentials this means the device ends up holding something that will never authenticate, while the set reports vl_success. The same pattern appears in the user, email and setup sets, which are changing alongside this one, so the rule becomes project-wide: refuse text that is too long, never trim it.

I could keep the cut and log a warning, but the return code is the only signal callers get, and a warning would still leave a wrong value on the device. The other option is to refuse everything that fills the field, so there is always room for a NUL. That suits fields the device reads as C strings, such as the board ID or the city name. These cloud fields, though, are written at exact width with no terminator: the tests already expect a 32-byte clientKey to run straight into the next field, and a 256-byte push token to run straight into 'c'. So the limit here is "longer than the field", not "at least as long as the field".

That limit decides the edge cases the tests must pin down. Exactly the width is still accepted and written in full. I change the 300-byte good cases to 256 for the credential token and the push device token, and the stored Dropboxtoken case from 130 bytes to 128. 255 bytes still keeps its NUL. One byte over is refused. I add a 257-byte token to the credential bad list, a 257-byte device token to the push bad list, and a 129-byte Dropboxtoken plus a 65-byte DriveName in a second element to the cloud-storage bad list. The DriveName case checks that the rule covers the record fields as well as the header.

Each refused case also has to show that nothing goes out: calls("set") must be empty after it. That proves the length check runs before any write is sent, not after a partial send. For the push case, the long token sits inside push_data just like the other bad registrations, so it goes through the same path.

On the test side, the bad lists mix string literals with built strings, so I turn them into std::string lists and pass c_str() to set. I also rewrite the comments so they say that 256 bytes fill the field and longer values are refused, instead of describing the cut.

The code change itself belongs in the text-copy helpers these setters use. I still need to look at whether they share a single helper with the user, email and setup sets, or whether each one copies on its own.